When the desktop program receives a stop signal, it should end the way its close box would. Any open menu or dialog should close as Esc would close it, with the height dialog counted as cancelled. After that, no window should appear and wait for an operator. A message that would have shown in a box should go to standard error.

The Qt shell today keeps a pointer to the running main dialog and can close it through CloseMainWindow. Nothing else handles a stop arriving while a modal is open. A message box, the height dialog or the about box would sit waiting in its own nested loop, and any later MessageBox call would open a fresh window that nobody answers. So I give the shell one public Stop entry and a stopping flag. Stop sets the flag, closes the active popup and rejects every other visible top-level QDialog, which is how Esc ends them. It then closes the main window. While the flag is set, MessageBox writes to stderr, and RunHeightDialog and RunAboutDialog return IDCANCEL without showing anything. I could have reacted at each call site instead, but keeping it in the shell covers every dialog the handlers may open later.

One edge case is a stop that arrives before RunMainDialog starts. In that case the window should request its close as soon as it is built, so that Init and Destroy still run. Tests should pin down three things. First, a stop raised during a message box closes the box and then the dialog, the main dialog result is IDCANCEL, and no window is shown afterwards. Second, an early stop yields only the Init, InitDone and Destroy milestones. Third, RunAboutDialog returns IDCANCEL after the stop. The signal wiring that calls Stop is probably elsewhere and still needs a look.